The match record keeps each player's ball-on as free text and repeats every per-player field as separate p1/p2 members. This makes comparisons depend on exact spelling and duplicates logic for each side. The ball-on should be a closed set of values, and each player's data should be one structured record, so the scoring functions work on that model.

Right now pointsremaining chooses between state.p1ballon and state.p2ballon based on whether atthetable is 1. It then compares that string with ballon::colour to decide if the reds share counts one extra red. snookervalue accepts a string and passes it to colourforballon. Both depend on exact text matching, so a misspelled or empty value just fails to match without any warning. Now that MatchState has the players array with player(number), and the ball-on is a BallOn enum, I have to move these functions over as well. Otherwise they won't compile once the string fields and the ballon namespace are gone.

In pointsremaining I'll read state.player(state.atthetable).ballon. That helper maps 1 to player 1 and any other number to player 2, the same as the old ternary, so nothing changes when atthetable is 0. snookervalue will take a BallOn by value. colourforballon probably needs the same enum signature, which I should check. The minimum of 4 for a foul and the max against the colour's value stay as they are. Tests should confirm that BallOn::colour still adds one red's worth of 7 points, and that snookervalue gives 4 for red and colour and the larger of 4 and the colour's own value otherwise.